The five configuration windows (Trim, Option, Analog, SVL, Receiver) are listed separately in several places: the Tools toolbar, the board menu, the missing-dialog marking, and the check for which buttons offer a dialog. These lists can drift apart. I want one shared definition that every place follows.

Right now MainBoardButtons::OffersDialog answers from three sources. It names "AdBtn" and "OptionMenu3" directly, because those dialogs live with the object editors. It asks config_->Offers for HomeBtn, OptionBtn and SVLBtn. Anything it doesn't cover falls through to BasicBoardButtons. The toolbar, BuildBoardMenu and MarkMissingDialogs each keep their own copy of the same five names, so a sixth window would have to be added in four places.

I'm introducing a single table of tool windows, kToolWindows in ToolWindows.h. It carries the name, caption, glyph, open member, and a freshReports flag that keeps the Analog button's notification clearing. The toolbar, the menu and MarkMissingDialogs will loop over it. OffersDialog becomes IsToolWindow(button) or the base check. That makes ConfigDialogs::Offers redundant, so I'm removing it and its string_view include.

A test should pin down three things. MainBoardButtons offers exactly the five names. The action names and their order stay the same. Clicking Analog still clears notifications before AdBtnClick runs.